When an update step runs on a worker thread and throws, the whole program dies. That step can be the check, the download, or the verify and install. Running out of memory on an endless feed answer or a huge archive brings the app down, and so does any other exception such as a disk error during install. A failed update should never crash the program. Each of these steps should end with an ordinary failure and report a readable reason in the status, like "out of memory" or the exception's message. The updater should then go back to idle so the user can try again.

Today run_check, run_install and update_clicked each call straight into the update::Service function pointers (check, download, verify, install) on a worker thread. They store the Expected result and post it to the main thread with on_main. Nothing catches around those calls. If a service function throws, the exception escapes the thread function, and an uncaught exception on a std::thread terminates the process. The HTTP layer is also gaining body limits and now turns bad_alloc into an error inside its write callback, because nothing may be thrown through libcurl. Allocations outside that callback, and whatever verify and install do, can still throw.

I want a small template helper that runs a step as a lambda and turns a thrown std::bad_alloc into unexpected("out of memory"). Any other std::exception becomes unexpected(e.what()). It is templated on the result type because the three sites use update::CheckResult, update::Outcome and Expected<std::string, std::string>. I put the whole body of each step inside the lambda, including building the CheckRequest and reading feed(app), since copying endpoints can allocate too. I catch bad_alloc before std::exception because its what() text is implementation-defined and I want a fixed message. I don't catch everything with catch (...). An exception that isn't a std::exception has no message to report, so I leave it alone.

For install, verify and install now run together inside one lambda. If verification fails, the verify outcome is returned unchanged. Otherwise the result of install is returned. That keeps today's short-circuit order while letting an exception from either step become the failure. The result is still moved into the on_main closure, so the main thread sees a failure exactly like any other error. The existing status text ("update check:" or "update:" prefixes) should then apply.

The test should make each step throw in turn: check and download throwing bad_alloc, and install throwing runtime_error("the disk is gone"). After settling, each case should show the "Update failed. Try again" item, the status "Error: update check: out of memory", "Error: update: out of memory" or "Error: update: the disk is gone", and the Idle phase.